The screen-window header and the files around it do not follow the project's formatting style. There is a stray blank line inside the system include group, a comment column that is out of line, and a declaration wrapped although it fits on one line. These files need a formatting-only pass so they match the formatter's output, with no change in behaviour.

This header declares ScreenWindow and its functions, and the code is correct. The problem is only layout. The cstdint and string includes are split by a blank line, so the formatter sees them as two groups. The trailing comment on `data` does not line up with the comments on `screen` and `files_pushed`. SetActionHandler's declaration is wrapped even though the whole signature fits within the column limit. The neighbouring sources have the same kind of drift: out-of-order foundation includes, one-line function bodies, and wrapped expressions. Because of this, running the formatter over any of them produces unrelated noise.

I will reformat to the formatter's output and not hand-pick individual lines. That way the next formatter run is a no-op. Nothing semantic changes: field defaults, signatures and comments keep their text. One source file gets its own header merged into the sorted include block, which is probably harmless but worth a quick build to confirm. The only check that matters is that the build still passes and that the formatter reports no further changes.